Tapping a phone number to call it dials the wrong thing in two common cases. Vanity numbers such as "1-800-FLOWERS" lose their letters entirely, so only part of the number is dialed. Numbers written with an extension, such as "555-1234 ext. 42" or "555-1234 x42", have the extension digits run into the main number, which produces a different number. Letters should dial as the keypad keys they sit on. A written extension should be passed to the dialer as an extension and kept apart from the number, so the call reaches the right line.

Today `dialableCharacters` keeps only digits and `+`, `*`, `#`, `-`, and drops everything else. `telUrlForNumber` runs the whole input through it and builds a `tel://` URL. Letters therefore vanish. For an extension, the marker word is dropped but its digits are kept and joined straight onto the main number. Both failures come from filtering one flat string with no idea of what the parts mean.

For letters I map each one to its key using the standard phone keypad layout (ITU E.161), in either case. I do it inside `dialableCharacters` so every letter becomes a digit rather than being discarded. That function probably has other callers, and they will now see digits where letters used to be. I still need to check those callers, but a keypad digit is what a dialer wants anyway.

Extensions have to be found before the letter mapping runs, or "ext" would turn into digits. I search for "extension", "ext" or "x" in any case. The marker has to stand on its own, with no letter right before or after it, so "NEXT" or "XBOX" is not taken as a marker. After it I allow blanks, dots or a colon, and then it must be followed by a digit. The main number is the text before the marker. The extension is every digit from there to the end of the string, and it is added as `;ext=` followed by those digits. When there is no marker, the whole string is used as before, and the extension loop is guarded so it adds nothing. If the part before the marker has no digits or letters at all, the function still returns an empty string, just as it does for input with neither.

Tests should cover these cases. "1-800-FLOWERS" should come out as all digits, and lowercase letters should map the same way. "555-1234 ext. 42", "555-1234 extension: 42" and "555-1234 x42" should each end in `;ext=42`. A number with "NEXT" in it must not produce an extension, and neither must a bare "x" with no digit after it. Input made only of an extension, such as "ext 12", should yield an empty URL.